On quit, the relay's receive thread can still be running after audio, SDL and the process's globals are torn down. It may report into the store, beep or wake the loop during or after teardown. Shutdown should stop the relay and let that thread finish first. The chat log key should also be wiped on exit, like the other key material.

Today shut_down discards the atlas, cleans up audio, shuts ImGui and SDL down, and only then calls close_client_connection, followed by wipe_key_material. The receive thread is started detached in start_client, so nothing waits for it. After the socket closes it can still be in receive_loop: handling a line, touching the store, playing a beep or pushing a wake event into an SDL that is already gone. The fix is ordering plus a wait. I close the connection first, then block until no receive thread is left, and only after that tear down audio and SDL. Joining is not an option because the thread is detached. So connection.cpp keeps a counter under a mutex, with a condition variable, and exposes wait_for_receive_threads.

I bound the wait at two seconds so a stuck thread cannot hang the exit. I ignore its return value, since there is nothing better to do than proceed. The catch path in start_receive_thread undoes the increment when thread creation throws, so the wait is not stalled by a thread that never started. I also add wipe_log_key next to wipe_key_material, because the chat log key is key material too. A test should check that wait_for_receive_threads returns true once the loop exits after close_client_connection, and false at the limit while a thread is still blocked.